The document file tests have become heavy and brittle. Several of them pin the exact set of keys written for a document, feature or parameter, so any new optional member breaks them even when nothing is wrong. Many assertions repeat what a byte-exact round trip or another check already proves. The random-noise load test carries its own generator setup instead of sharing test data code. I want these tests slimmer and focused on behaviour that matters: what is omitted when meaningless, what survives a round trip, and that damaged input is refused. Coverage of real regressions must stay.

The writer test `KeysThatAreAlwaysOrOnlySometimesWritten` compares `sortedKeys` of a fresh document's JSON against a fixed list of eleven names. It also checks `version`, `units` and `rollback`, and walks `richDocument()` to pin the key sets of the first two features, one parameter, the appearance ordering and `bodyNames`. That is exactly the kind of assertion that fails whenever someone adds an optional member, and it says little about behaviour. The useful part is the rule about what is dropped: mates without components are not written, and an empty `mates` array appears once a component exists. A second test, `HiddenFalseEntriesAndBodyIdKeys`, covers the other omission rule: `hidden` entries that are false are left out.

I merge those two into one test, `OnlyMeaningfulEntriesAreWritten`. It keeps the mates/components rule and the hidden rule and drops the key-list snapshots. I considered keeping a trimmed key list for the default document. But the version and format are already exercised by the load tests that reject a newer `version` and a missing format. The rich-document details are covered by the byte-exact round trip, so there is no need.

In the reader test `MissingAndMistypedMembers`, several checks only assert that a member nobody supplied stays default-empty: the second parameter's unit and comment, the third feature's type and params, the junk-element feature's sketch, and the density of the sole appearance entry. I drop these and keep the ones that prove a decision in the reader. Those are that a missing unit is not silently "mm", that a later appearance entry replaces an earlier one, that the dimension namer continues from "d1", and the element counts after junk input.

`ObjectAndBytesSurviveExactly` already saves the loaded document again and compares the file bytes. Once that holds, spot checks of `taper`, `tiny`, `suppressed`, `components[1]` and the sketch's constraint expression and entity count add nothing. What the bytes cannot show stays. Drawings equality stays, and so does the nine-decimal rounding of `m[11]`. The derived members `value`, `error` and `warning` that are not stored stay too, though I drop the parameter-error check since the feature error and warning checks make the same point. The sketch's `dimensionNamer` returning "d2" also stays, because that is runtime state rebuilt on load, so I reduce that block to the one line.

For the damaged-file test, the stepped prefix loop over `bytes.left(length)` in steps of 97 remains, so I drop the extra `size() - 3` truncation; the loop plus the bracket-nesting, huge-exponent and UTF-16 cases still cover malformed input. The noise section currently builds a `std::mt19937` seeded with 20240611 and draws 60 buffers of random length up to 3000 bytes. I switch to the shared `randomBytes` helper from the test fixtures header, one call per seed from 0 to 59 with length `1 + seed * 50`. That makes each case independently reproducible by its seed and lets me drop `<random>`. Lengths still span from one byte to just under 3000.

The same clean-up applies to the component, mate and shape-signature tests, which have similar `sortedKeys` snapshots and duplicated cases. The mate solver tests get the same treatment. The tests that stay should pin the omission rules, byte-exact round tripping, the nine-decimal rounding, non-stored derived state, and that every damaged or foreign input leaves the document untouched with a `damaged` or `notADocument` message.